Encoding images to PNG spends too much time filtering rows. Each byte of each row runs through a Paeth predictor full of branches, plus checks for the first pixel and the first row, so the compiler cannot vectorise the loop and large images encode slowly. I want row filtering to run much faster while the output stays byte-for-byte the same: the same filter type on every row and the same filtered bytes. That way existing PNGs, and any tests that compare encoded output, stay valid.

Today `filterRow` writes the Paeth filter byte and then, for every byte, computes `a`, `b` and `c` with ternaries that test whether `i >= 4` and whether `above` is null. It then calls `paethPredictor`, which forms `p = a + b - c` and picks a result through early returns. Those per-byte conditions and the branching predictor are what keep the inner loop scalar. The fix is to move the edge cases out of the loop and make the predictor branch-free. I could have left the predictor as it is and only hoisted the checks, but the early returns would still block vectorisation.

The two edges reduce to simpler filters. When `above` is null, b and c are zero, so the predictor returns a and the row becomes plain left-difference, with the first pixel copied unchanged. For the first pixel of a later row, a and c are zero, so the predictor gives `above[i]`. With those handled, the main loop always reads `row[i - 4]`, `above[i]` and `above[i - 4]` without tests. In the predictor I rewrite the distances as |b − c|, |a − c| and |a + b − 2c|, then choose through three selects. I have to keep the tie rule: a wins when its distance is at most both others, and b wins over c on a tie. Choosing `nearer` by `pa <= pb` and then comparing the smaller distance to `pc` with `<=` keeps that rule. `head` is the smaller of 4 and `bytes`, so rows shorter than one pixel still work. `std::min` may need `<algorithm>`, which I still need to check.

A test should compare the new filtering against a simple per-byte reference over random rows. It should cover the first row, rows shorter than four bytes, and values built to force each tie between pa, pb and pc.